The import report names legacy transaction types only by bare number, as in "交易类型 1". Readers cannot tell what that type recorded. The report should name each known type by its meaning, such as income or transfer, with the number still attached. Types it does not know should keep the numbered form.

Today KindWords handles persons by meaning and accounts by the book's own name plus "（类型 N）". For transactions it just returns "交易类型 " plus the kind, because the book names none of its transaction types. The importer does know what most legacy type codes record, since it reads them, so the report can say so. I'll add a static map from the legacy code string to a short Chinese description, and look it up when building the row's kind text. A hit gives the same "words（类型 N）" shape the account branch uses. A miss falls back to the old "交易类型 N", so unknown codes still show up and are traceable.

Several codes share a description, for example the several that mean 收支 or 买入基金. The number in brackets keeps those distinguishable.

In the report text test, the summary line for type 1 should now read "收入（类型 1） +498  1–500". The skipped-rows heading for type 3 stays "交易类型 3", because 3 is not in the map. That pins down both the named path and the fallback.